When the program runs under a session manager, the window does not show which session it belongs to. Closing it always asks about discarding the set and then quits. Under a session manager the window should show the session's name and should only hide when closed, so the manager stays in charge of the program's life.

Today the menu bar's top-right corner holds only the no-sound-device warning and the audio status. closeEvent asks m_files->confirmDiscard() and ignores the close only when the user backs out; otherwise the window closes. That suits a person running the program directly, but under a session manager the manager decides when the program ends. A close should probably just hide the window, and a discard question should not appear there. I add a hidden sessionLabel to the corner, before the warning, so the session's name can sit left of the output's state. I also add a std::function closeInstead, which closeEvent asks first: if it is set and returns true, the close is ignored. A hook keeps the window free of session knowledge. The session wiring probably sets it and fills the label in the window glue that main attaches.

When no hook is set, closing must behave exactly as before, and the label stays hidden. Tests should pin down three cases. With a hook that returns true, the close is ignored and confirmDiscard is not asked. With a hook that returns false, the discard prompt still decides. With no hook, nothing changes.